The pipeline storage tests each build their own temporary directory, user dictionary and random lexicon before loading a pipeline, and they set this up in slightly different ways. The setup is copied from test to test and drifts between them. I want these tests to share one common setup, so each test body holds only what it checks, and a new storage test starts from the same known pipeline without copying the boilerplate again.

Today ReusedStorageGivesTheResultsOfFreshStorage and ReleaseBeyondFreesOnlyRoomPastTheLimit are plain TEST cases in the PipelineStorage suite. Each makes a TempDir and a UserDict, calls write_random_lexicon, and loads a Pipeline from them. The first passes 5 as the size argument and also writes romanized_slang.bin with three entries. The second passes 3 and writes no slang dictionary. I plan to move this into a gtest fixture named PipelineStorage. Its SetUp writes the 5-sized lexicon and the slang dictionary into members dir_ and user_, and each test calls load(dir_, std::move(user_)). gtest builds a fresh fixture for every test, so moving out of user_ once per test is fine.

I am choosing one shared fixture over a helper function that takes the lexicon size, because the point is that both tests start from the same pipeline. This changes the release test: it now runs over a larger lexicon plus slang rewriting. Its claim is that storage past the limit is freed and storage within it is kept. That probably does not depend on lexicon size, but I still need to check that its assertions hold with the new data, since its seed, 31, and its text stay the same.

Turning the suite name into a fixture class has a catch. gtest rejects mixing TEST and TEST_F under one suite name, so any other TEST(PipelineStorage, ...) in the file still needs a look and must become TEST_F too. Nothing else should change. Both tests should keep their existing checks, and the fixture should simply give them identical starting state.